The benchmark executable measures figure generation and painting, but it has no numbers for the printing path. I want printing benchmarks run from the same binary and registered next to the existing ones, so that print cost can be tracked the same way as paint cost.

At present main registers the figure and paint benchmarks, then hands control to Google Benchmark with Initialize, RunSpecifiedBenchmarks and Shutdown. The paint benchmarks draw on QImage and QPainter, and that path probably works without any application object. The print benchmarks will probably go through a printer and text rendering, which need fonts and a platform plugin. Those only exist once a QGuiApplication is alive. So main has to create a QGuiApplication before anything registers or runs, and keep it alive for the whole run. Constructing it first in main does this most simply. Per-benchmark setup would rebuild it many times, and Qt does not allow that.

The registration function comes from a new header, and it is called in the same style as the other two. The QGuiApplication takes argc and argv before benchmark::Initialize parses them. That ordering needs a look, in case Qt strips or rejects any benchmark flags. On a headless machine, running under the offscreen platform is probably required. A check should confirm that the print benchmarks appear in the benchmark list and run without crashing.